The normalisation notes still carry their own hand-kept list of which fields are digit fields, where each field's byte sits in the image, what that byte means and in what order notes appear. The image builder, decoder and description now read all of that from one shared field table. The notes should too, so a field that is added, renamed or moved needs one edit, not four. The GPSless note should name the byte it actually reads instead of a fixed number. The note wording for each unit should stay as it is today.

Today `normalisationNotes` builds a static list of `DigitField` entries by hand. Each entry pairs a `Field` with an `image_offset` constant and a `std::function` that formats the byte: flags for the TX delay, tens of seconds for the GPS check time, the seven speed-table bands and the manual time, "x 100 ms" for the acquisition time, "tx" for the beacon rate, and the plain shown value for message repeats. After that loop, a second hard-coded list of seven text fields produces the "sent as" and "sent as it stands" notes. The GPSless check reads `image[at::kGpsAcqTime]`, and the message writes the literal "byte 5" with the value from the entry's own index.

The other consumers of the image no longer work this way. The builder walks the shared field rows ordered by image offset and dispatches on each row's codec. The decoder and `describeImage` switch on the codec and the byte unit, and `image_offset` appears to be on its way out. Fields such as `GpsCheckTime` and `GpsAcqTime` now go by `AcquisitionInterval` and `AcquisitionTimeout`. This file is the one place left with a duplicate table. A duplicate here goes stale without any error, because a missed field simply gets no note.

I'll derive the noted fields from `fieldRows()`. Wrapping the old lambdas in a new per-field table would keep the duplication I want to remove. The formatting moves into a switch on `ByteUnit` that reproduces the old strings exactly: Count gives the shown value, Transmissions appends " tx", TenthsSecond appends " x 100 ms", TensOfSeconds gives "byte x 10 s, shown s", and Flags gives "byte flags, shown ms". A second switch maps each codec to a note kind. Digits come first. Callsign and Path come next, because the build tidies them. Character and Text come last, because they go out unchanged. Bits, SymbolTable and None get -1 and no notes, which matches the old lists: none of those fields appeared there. I stable-sort by the pair of kind and offset and keep the result in a function-local static, as before. Keeping both switches exhaustive with no default lets the compiler flag a new codec or unit.

Ordering changes subtly. The old digit order followed the build's old step order, and the old text order was written out by hand. Now both follow image offset within each kind. The builder also runs in offset order now, so "the order the build rewrites them" should still roughly hold. Still, the text notes may come out in a different sequence from before, for example Symbol relative to the callsigns. Any test that asserts order needs to be checked.

For the GPSless case I read the byte at `fieldRow(Field::AcquisitionTimeout).image.offset` and treat 0 as GPSless, as today. The note then names `row->image.offset` for the interval field instead of a fixed "5". That matches what `describeImage` now prints. I read the byte raw, without the row's mask. The old code did the same, and I should check that no digit row here has a partial mask. Text fields keep the old behaviour: "sent as" with both values quoted when the text changed, or "sent as it stands" when it is unchanged but contains hidden Latin-1 characters.

Tests should pin down the exact note text for each unit, since the strings must not drift. They should also cover the GPSless note with the offset it reports, and show that a GPSless image suppresses the leading-number comparison for the interval field only. Other cases to cover: a digit field whose leading number is unchanged produces no note; the hidden-character note on an unchanged text; and the relative order of the digit, callsign/path and plain-text groups.